Today the test support can only install assets whose source folder holds nothing but "config.txt", one folder per configuration text. The new script tests need library assets whose folders also carry other files next to the config, such as a script source or a native plug-in. Tests need a way to install one asset from a folder that holds a config plus named extra files with given contents, with install failures reported as test failures.

At present InstallTestAssets takes a list of configuration texts. For each one it makes a folder under the root's "sources" directory, writes "config.txt" into it and calls AssetStore::InstallFolder, expecting StoreCode::kOk. Nothing lets a caller put further files in that folder. The library assets the script tests want (echo, quiet, stray, each naming the "echolib" script) probably need their script file, and in some cases a plug-in, to sit beside the config. Changing InstallTestAssets itself would disturb every caller that passes plain configs, so I add a sibling helper instead. It takes a caller-chosen folder name, the config text and a vector of (file name, text) pairs. It follows the same steps: create the folder under "sources", write "config.txt", then write each extra file. I need the utility header for std::pair.

The install check matches the existing helper, EXPECT_EQ on kOk with the config streamed as context, so a failing install shows up as a test failure and the run carries on. Names must not collide with the folders InstallTestAssets creates. Writing nested paths would need parent directories that I do not create here, so callers should pass flat file names. The header comment needs updating to describe both helpers.